Loading and saving documents misbehave on anything but a plain file. Loading a named pipe hangs waiting for a writer, and a device like /dev/zero reads as a record. Saving replaces hard-linked files, devices and pipes with a new regular file, loses the owner and mode, and fails in a folder we cannot write. Past the file-size limit, the program is killed. Each of these should be handled instead.

Today charge_document opens whatever the path names and reads up to 160 bytes. On a FIFO that open blocks until a writer appears. On a device it happily reads bytes. I want to open without blocking, fstat the descriptor, and accept only S_ISREG; anything else reports "Fichier absent". enregistre_document resolves links with fs::canonical, writes a temporary beside the target and renames it over. Its remplacable check only asks whether the file could be overwritten in place. A rename breaks the other names of a hard-linked file, turns a device or pipe into a regular file, and leaves the new file with our owner and mode. So I rename only when the target is a regular file with one link and I can give the temporary the old owner, group and mode. Otherwise, or when the folder refuses the temporary, I write in place. An existing file we cannot open for writing is refused, and so is a pipe with no reader, since writes must never wait.

The low-level work moves to a small wrapper over the raw calls. It handles EINTR, short transfers and checked closes, and I use an RAII Provisoire so no temporary survives a failure. Exceeding ulimit -f raises SIGXFSZ. I want that ignored at start-up so the write fails with EFBIG and the save reports it. Tests should fork a child, drop to nobody as root, and use an alarm so any hang fails the test instead of the run. They should check mode, owner, link count and leftover temporaries.